When a text or C-string field is widened in a table's declaration, every existing data file made with the narrower width fails to open with a layout mismatch, even though each stored value would still read whole. Existing files should keep opening after such a widening, with no upgrade run. A field declared narrower than it is stored, or any other difference in name, order, kind or extras, must still be refused.

Today the SQLite driver compares the stored layout signature with `decl_.layoutSignature()` as plain strings, so any difference at all gives `kLayoutMismatch`. The engine keeps a text at its own length, so a text that is only wider in the declaration than in the file reads as it is. A typical case is probably widening a field like the events log's document address, where the limit is now taken from the field's capacity. So I want a tolerant comparison in the layout-upgrade code, declared in its header next to the upgrade functions, and the driver calling it in place of the `!=`.

The signature is a run of entries such as "NAME:t300;" or "HITS:s x3;". I parse each one into name, kind (the leading letters), size (the digits after them, or -1 when there are none) and the rest (element count, decimals). I walk both signatures in step. Name, kind and rest must match exactly. Sizes may differ only for kind "t" or "c", only when both sizes are present, and only when the stored size is no larger than the declared one. When one signature runs out of entries before the other, the result is false. When both run out, any text left after the last ";" must be empty on both sides. Identical strings take a fast path. I compare field by field rather than rewriting the file through the upgrade machinery, because no data changes and an upgrade would be wasted work.

Tests should pin down four things. A widened "t" or "c" field fits, and a narrowed one does not. A size change on a non-text kind does not fit. A different name, a different order, a different rest, or an extra field does not fit. The key-signature and index checks that come after this comparison stay exact.